Editing a product cell in place is fragile. When someone types text the table file cannot hold (a semicolon or a line break), the text lands in the table first and is then overwritten with a guess at the old value. If that guess is for the wrong cell, the text is stripped instead of restored. The end of an edit is pieced together from several signals, and a replaced delegate can silently go unwatched. Refused text should never reach the table, and every edit should end cleanly. That includes Escape, Tab, deleting the row and closing the window, with the warning shown only once the editor is gone.

Today the form owns an EditWatcher. It filters the grid's viewport for a widget child being added, which it takes as the start of an edit. It also filters the window for Close, so it can commit an open editor. It connects to commitData and closeEditor on the grid's item delegate and on every per-column delegate. Because delegates might be replaced, this wiring is redone at every "Edit product". When an editor appears, ProductStringGridEditorOpened snapshots the current cell's text into m_editOldText. The actual end of edit comes from the model's CellEdited signal, wired in WireEvents, into ProductStringGridEditingDone. That function checks Catalogue::IsStorableCellText. On refusal it writes back the snapshot, or, if the cell differs from the snapshot, the new text with ';', '\n' and '\r' removed. Then it sets m_editRefused.

The root problem is that validation happens after the model has already accepted the text. Everything else is compensation: guessing which cell is being edited, snapshotting, restoring, and inferring edit boundaries from child events. The right place to refuse is the delegate's setModelData. A refused string then never reaches the model, so nothing needs restoring. The right place to learn that an edit ended, committed or not, is the view's own closeEditor. Escape and an unchanged cell never produce CellEdited, so that signal was never a complete end-of-edit event.

So I give the product table its own ProductCellDelegate. It refuses unstorable text and emits Refused. I also teach StringGrid about edits. Overriding edit records the index in a QPersistentModelIndex when the view enters EditingState. Overriding closeEditor emits EditingDone with that cell, or -1, -1 if the row is gone, before calling the base. This order matters for Tab. The base closeEditor acts on EditNextItem and would open the next cell. The form's handler sets the grid read-only first, so each menu command still allows only one edit. After the base returns, EditorClosed fires, and only then is the modal message shown, so focus is not pulled from a live editor. The grid also gets CommitEdit, which commits and closes the recorded editor the way losing focus would. It replaces CommitProductStringGridEditor for the delete-row path and for closeEvent.

With the delegate installed in SetUpCatalogueEditing, SetUpGridColouring must stop putting a SelectedRowDelegate on the product grid. Otherwise one setItemDelegate call would override the other. The product delegate probably needs to keep the selected-row painting, which I need to confirm in its definition. The CellEdited connection in WireEvents goes away, and I should check whether anything else still uses that signal. In ProductStringGridEditingDone, a set m_editRefused now means an early return with the table left as it was. That relies on the delegate emitting commitData, and so Refused, before closeEditor, which is Qt's normal order. The watcher's destructor used to make the model non-editable. Instead, the form's destructor sets the grid read-only, so a late focus-loss commit is not taken. I should check that SetReadOnly really blocks setData.

Edge cases follow from this design. Escape ends the edit without a commit, so EditingDone runs on the unchanged text and merely refreshes the name index with what is already there. A row deleted while editing yields -1, -1, which the existing bounds check already handles. If a persistent editor ever appears, edit returns true without entering EditingState, and it is not recorded. The header loses the snapshot members and the watcher pointer, and keeps m_editRefused.

Tests should check several behaviours. Typing a semicolon and pressing Enter leaves the cell and table unchanged and shows the message exactly once, after the editor has closed. Escape leaves editing mode and the grid read-only. Tab after an edit does not open a second editor. Deleting a row mid-edit keeps the typed text first. Closing the window with an open editor stores its text.